In the alarm view, the alarms table cuts off text. The title of an alarm's type and its time are truncated at the widths the columns get from the layout, and this gets worse in the longer language. Users should be able to read every title, type and time in full in both languages. Where the text is wider than the view, the table should scroll sideways instead of cutting the text.

Right now the alarm source table in AlarmViewWidget only stretches its last section and sets row selection. Columns 0 to 2 take their width from the layout, so longer type titles and full times are elided. Fixed larger widths would break again in the other language. Instead I want those first three columns sized to their content, each capped at a maximum, with horizontal scrolling taking the overflow. TableViewEx probably needs a helper that keeps a column range whole up to a cap, so I'll call it on srcTable with columns 0 to 2 and a named cap of 320. That helper's exact behaviour on resize and on model reset still needs a look. The stretched last column stays as it is.

The test needs to run once per language using the shared cuttexts rows and ClientLook. It builds the view at 1160 by 680 and shows it. It reports one alarm and refreshes, then waits until the model has one row. Finally it asserts that neither the widgets nor the cells inside the table's parent box are elided, so the list of cut texts joins to an empty string. This confirms the fix against real data rather than an empty table.